On the recommended lists, an enrolled applicant whom the placement moves to a preferred priority gets a clumsy mark: "зачислен(а), переходит: проходит по приоритету 1: …", with two verbs. It should read as one sentence: "зачислен(а), переходит по приоритету 1: Химия, Бюджет …".

Today `PassesOnPriority` builds the whole phrase "проходит по приоритету N: direction, kind". `Run` first sets `o.why` to that phrase, or to "зачислен(а) в другом конкурсе" when there is no placed row or the row is held. For `Placed::Leaves` it then prepends "зачислен(а), переходит: ". So the enrolled row ends up with both "переходит" and "проходит". I could strip the verb from the returned string, but that is fragile. Instead I'll split out `OnPriority`, which gives only "по приоритету N: direction, kind", and have `PassesOnPriority` put "проходит " in front of it. `Run` then decides on `leaves` up front and picks the right verb.

The held or unknown case also needs its own leaving wording, "зачислен(а), переходит в другой конкурс", instead of the prefix glued onto "в другом конкурсе". I'll declare `OnPriority` in the header next to the existing function. The checker's list of required marks needs its "переходит" entry updated. A test should pin the exact full string for an enrolled applicant who moves to a first-choice direction.